When the keychain refuses a key lookup, because it is locked or interaction is not allowed, the app skips what it cannot decrypt: the review history and the session the last run left behind. Today nothing tells the coordinator when a later lookup succeeds, so that data can stay unread for the rest of the run. The store should report that the key is available again exactly once after each run of refused lookups. It must not report it on every successful lookup, because every checkpoint would then reread the whole store.

SecureSessionStore looks the key up through the keychain on each operation, and a refused lookup throws KeychainError. Nothing remembers that one failed. I want the store to take a callback when it is built, as a new trailing constructor argument after the LocalTime and the existing braced argument. It also needs a flag set whenever a lookup fails. The first lookup that then succeeds clears the flag and calls the callback. Lookups that succeed with no refusal before them stay silent. Calling on every success looks simpler, but the coordinator would then reread the history at every checkpoint. The cases to cover are a single refusal, several refusals in a row (still one notice), and alternating runs (one notice per run). A clean start should send nothing. The flag is probably touched from storage threads, so it should be atomic or guarded.

The callback can fire on the storage executor after the coordinator is gone. Whatever AppServices wires in must therefore not reach the coordinator from that thread. It should probably post to the coordinator through a queued, QObject-bound path that dies with it. I'll pin this down with a table-driven test in this file, built on the fake keychain's failLookupsWith, that counts notices per sequence. A services-level test should run a lookup while the services are torn down, under the sanitizers.